Clearing the shared note segment and pitch point lists is implemented several times over. Some copies keep the lists' memory and some release it. I want one documented way to empty both lists everywhere, so resets behave the same and memory isn't held between runs.

Right now this file has its own reset_note_extraction, which clears both vectors and zeroes the counts but keeps their capacity. The note-event builder has a private release_segment_lists that also calls shrink_to_fit. The tick converter has a local clear helper plus an inline clear of the points. The test helper's reset_engine_state and the fixture's SetUp/TearDown call reset_note_extraction through the extraction header. Which reset you get depends on the call site, and the lists keep their storage after reset_note_extraction.

I'll declare a single clear_note_segment_lists next to the extern list declarations, documented as emptying both lists and releasing their memory. Then I'll drop reset_note_extraction and its header declaration, and call the new function from read_note_segments_from, read_note_segments, the TIME_UNIT <= 0 path of extract_note_segments, build_note_events, the engine reset, and the fixture. The test helper's include needs to switch to the segments header. convert_to_ticks works on the lists it is passed as parameters, not on the globals, so there I'll assign fresh NoteSegmentList{} and PitchPointList{} instead. Tests should check that both lists are empty with zero counts after a reset and after the TIME_UNIT <= 0 early return.